When reading an archive entry as UTF-16 text, the code trusts the uncompressed size recorded in the archive. A damaged or hostile entry that claims gigabytes makes the reader try to allocate that much memory up front. Reading should instead fail cleanly, without the huge allocation.

Right now read_text calls locate_file and then sizes the string to size_ / 2 characters, zero-filled, before reading a single byte. Then it asks read_file for exactly twice that many bytes. size_ comes from the archive directory. An entry that holds four bytes but claims almost 4 GB therefore forces an allocation of about that size, and the read only fails afterwards. A cap on size_ would reject legitimate large entries, so I would rather grow the string only as bytes actually arrive.

My plan is to read in chunks of 1 MiB of characters. The text grows by one chunk, then read_file fills it. On a short read I trim the text to the whole characters received and return false. The odd-byte case still truncates, because wanted is size_ / 2. An empty entry still succeeds, since the loop never runs. A test should build a stored entry whose directory claims 0xFFFFFFFE bytes but carries four. It should check that entrySize still reports the claimed size, that read_text returns false, and that the text holds at most two characters. A matching entry should still read correctly.